When a folder's contents change while a sorted slideshow is running, the index restarts its sorted order. Meanwhile the show keeps going from its own list. Once the index takes over again, it starts from the first picture, so the show repeats what it has just displayed. It should continue after the last picture the list showed.

Right now RestartSorted only sets m_sortedCursor to INT64_MIN. The next sorted Deal therefore starts at the beginning. Deal already receives the paths the show displayed from its own list and passes them to RecordShown, which works out the sorted position of the last one it knows in a local `last`. That value never reaches the cursor, so a restart throws away what the show did in between. I'll make RecordShown return `last` through an out parameter and add a flag that RestartSorted sets. The first Deal after a restart that records shown pictures then moves the cursor to that position. A sorted deal clears the flag. I want this limited to after a restart. Following the shown paths on every deal would let an arbitrary shown list move a cursor that is already running in its own order.

There are edge cases. If nothing known was shown, `last` stays empty and the restart still deals from the first picture. A random deal, or one with count 0, leaves the flag set, so probably the next sorted deal can still pick up what was shown. The test walks a, b and c, deals a, restarts, and passes a and b as shown. It expects c. Then it restarts with nothing shown and expects a.